Loading a backup into a table should be a single undo step named "учитавање резервне копије". Undo should bring back the rows as edited before the load and clear the changed-record marks it set. Redo should reapply it. Imports into a table should likewise undo and redo as one named step.

Loading a backup rewrites rows in the articles table and marks them as changed for the next write, here rows 4 and 9. It is probably not recorded as a named step in the table's history, so a user cannot cleanly take back a load made by mistake. Imports have the same gap: ImportApply calls model.replaceRows directly, outside history(). I want both to go through history().record with a step name, so however many rows change, it is one step with a readable label. The import names can live alongside the other step names. Undo has to reach the sync bookkeeping too, so that undoing the load leaves changedRecords(Articles) empty.

In the existing backup round-trip test, I want to pin down that after the load, undoName() is the backup-load label. Undo should give row 4 its edited name "Промењен" back, and the changed records should be empty. Redo should restore row 9's original price. I also want an import test that checks exactly one undo step, its name, and exact restoration both ways.